Listing files through our FindFirstFileA shim costs more than it should. For every directory entry that matches the pattern, it stats the file just to confirm it is a regular file and to record a size. Nothing that consumes the listing uses the size; callers only need the names. On large directories these per-entry stats add up. The listing should return the same set of regular files, sorted case-insensitively as now, without doing per-file work that nothing uses. It should also stop carrying a file size that no caller reads.

Right now FindFirstFileA opens the directory and skips entries that WindowsCanName rejects or that don't match the pattern. For each remaining entry it calls fstatat with AT_SYMLINK_NOFOLLOW, keeps the entry only if S_ISREG holds, and records the name and st_size as a FoundFile. Fill then copies the name into cFileName and the size into nFileSizeLow. The only reason for the fstatat is the regular-file check and the size. The size is dead weight, because consumers only need the name. So I'm removing nFileSizeLow from WIN32_FIND_DATAA and shrinking the stored state to a vector of names.

That leaves the regular-file check. readdir already reports the kind in d_type on most file systems, so I trust DT_REG when it is present. I fall back to fstatat only when d_type is DT_UNKNOWN, since some file systems don't fill it in. A symlink reports DT_LNK and is rejected, which matches the old AT_SYMLINK_NOFOLLOW behaviour, so the fallback keeps the same flag. I could drop the type check entirely, but then directories and links would show up as files, which changes what callers see. The sort stays the same, now comparing strings directly with qv::CompareNoCase. The empty-result path still returns INVALID_HANDLE_VALUE.

Anything else that reads nFileSizeLow will stop compiling. Those places need a look, and they probably have no real use for the field. A test should cover a directory holding regular files, a subdirectory and a symlink, and check that only the regular files come back in case-insensitive order. If possible, the DT_UNKNOWN path should be tested too.